The main window's logic takes the desktop's own texts through an optional setter, and when no one calls it those texts silently stay in the old language. Make that collaborator required at construction, so every user of FormaPrincipal, including this command-line tool, must supply one.

Today FormaPrincipal holds a nullable TextosPlataforma pointer that is set through PonTextosPlataforma. ElIdioma and PonTextosMenu skip PonIdioma when the pointer is null. Forgetting the setter therefore compiles and runs, but the desktop's buttons and dialogs no longer follow the menu language. I would rather take the collaborator as a constructor reference, the same way Mensajes and AlmacenConfiguracion are taken, and drop the null checks. The alternative is the deferred Conecta route, but that is meant for objects that need FormaPrincipal first, and the texts don't.

This console tool shows no desktop dialogs, so it gets a class whose PonIdioma does nothing, next to SinConfiguracion. In the Qt program, the traducciones member has to be declared before logica so that it exists when logica is initialised. The benchmark and the test fixtures pass a recording fake, except MarcoVistaTest, which passes its own traducciones. The tests should pin down that PonIdioma receives 1 when no language is chosen, and the chosen language whenever the menus are re-captioned.